The updater can tell whether an update is newer than the recorded one, but nothing keeps that record in a product's folder. After an update is delivered, nothing stops an older signed update from being delivered over it later. The record should be stored in the folder and read back. A new record should replace the old one whole, so a failed write leaves the previous record intact. Anything else sitting under the record's names, such as a link or a folder, must never be read or written through.

Today update_state can parse a record's text and decide with Allows whether a sequence is acceptable. Nothing reads the record from a folder or writes one back, so the delivery code has no installed state to ask about. I'm adding a pair of folder-level calls. ReadFrom refuses when the record's name is missing, is a directory or is a reparse point. It reads at most kMaxFileBytes plus one byte and hands the text to Parse. WriteTo first removes whatever sits at the temporary name; if that is a link, the link itself goes. It then writes the text durably under that name and moves it over the record with a replacing rename. If the rename fails it removes the temporary file but keeps the system error code.

Writing straight into the record's file would be simpler, but a crash or a full disk mid-write would leave a torn record that Parse rejects. An older update would then look allowed. The temporary-then-rename order means the old record stays until the new one is whole. A directory planted under the record's name should make both calls fail, not be followed or replaced. The delivery path probably needs to call ReadFrom before swapping and WriteTo only once the new version stands. That also means an early return on the undo path so no record is written after a rollback.

The test should work in a scratch folder. It should check that no record reads back as false and that a second write replaces the first. It should also check that a link at the temporary name is removed without altering its target; that part runs only when the platform lets the test make links. Finally, a directory under the record's name should fail both the read and the write.